Loading a stored test that carries many pictures is slower than it should be. Nearly all of those pictures are plain uncompressed 24-bit BMPs, yet every one goes through the general image decoder and its intermediate pixel copies. I want such BMPs read straight into opaque pixels, giving exactly the pixels the general decoder gives today. That must hold for both bottom-up and top-down files, for rows padded to four bytes, and for every header size the format allows. Anything unusual, truncated or oversized must still be handled, or refused, exactly as it is now.

Today `TBitmap::LoadFromMemory` checks the pointer and size, then asks `stbi_info_from_memory` for the dimensions and rejects them unless `SizeAllowed` passes. It then decodes with `stbi_load_from_memory` into four channels, and `ConvertPixels` turns that buffer into our `std::uint32_t` pixels. For a simple 24-bit BMP this means a full general-purpose decode, an expanded RGBA buffer and a conversion pass. The load benchmark puts a BMP on every tenth question and answer, so this cost adds up during a test load.

I'll put a narrow reader in an anonymous namespace and try it first. It only accepts a file when everything is plain. The file must start with 'BM' and have a header size of 40, 108 or 124. It needs one plane, 24 bits and no compression, a positive width and a nonzero height. On failure it returns false and we fall through to the unchanged stb path. Keeping the format checks strict means the fast path never has to reproduce stb's handling of odd variants.

The edge cases need care. The height is signed: negative means top-down. I exclude INT32_MIN before calling `std::abs`, and `SizeAllowed` runs before anything is allocated, so a small file claiming huge dimensions is still turned away before decoding. Rows are padded to four bytes. The pixel offset must be at least 14 plus the header size and no larger than the file size. I check that enough rows are present by dividing the remaining bytes by the stride rather than multiplying, which avoids overflow; a truncated file falls back to stb. Each pixel becomes 0xFF000000 with R, G and B taken from the BGR bytes. I need to check that this matches what `ConvertPixels` produces, since the fast path must not change pixels. The new include `<cstdlib>` supplies `std::abs`, while INT32_MIN comes from `<cstdint>`, not `<climits>`.

The test should build BMPs by hand for header sizes 40 and 124, both bottom-up and top-down, and widths 1, 3 and 5 so that padding is exercised. It should assert the width, the height and every pixel against a known colour function. The existing damaged-bytes and huge-size tests should keep passing unchanged.